When the player plays, it should keep presenting pictures to both attached windows, front and rear, on the GUI thread, and the two should stay on nearly the same frame. Today nothing checks this. A regression could leave one window frozen or the two drifting apart without anyone noticing.

The PlayerControl fixture already covers stepping and then playing, checking that position and the front frame agree. It also covers rate clamping. No test runs real playback for a while and then checks that both windows keep getting pictures. I want one that lets initial events settle and records how many pictures w1 and w2 have presented so far. It then calls Play, which must return 1, and processes events for 600 ms. That is about fifteen pictures at 25 a second. Because delivery goes through the GUI thread's event processing, the test has to pump events rather than sleep.

Timing on a loaded machine is loose, so I only ask for more than five new pictures per window, about a third of the expected count. The last frames in the two windows must be within 2 frame numbers of each other, which catches front/rear drift without being flaky. I also check that the rear window's last picture is 160 wide. That probably pins that it gets its own stream's size rather than the front's, though the fixture setup still needs a look to confirm that width.